The package table can mark an installed package only for update or removal. There is no way to reinstall the installed version, to go back to an older version from a repository, or to see or set a version lock on a package. Users who hit a bad update or a damaged install must leave the tool to fix it. They want reinstall and downgrade as marks, held packages shown in the table, and both new actions kept in saved selections.

Today Package::Action has Update, Install, Remove and None. An Entry carries nothing about older versions or a version lock. The header's comment on allows() limits installed packages to removal. So the table cannot express "take this version again" or "go to that older one". I am adding Reinstall and Downgrade at the end of the enum as 4 and 5, after None. That way the existing values keep their numbers, and anything that stores or compares them is unaffected. A downgrade needs a target, so Entry gains downgradeTo, the package manager's NEVRA, and downgradeVersion, the text the table shows. The saved-marks writer and the tooltip use these. For the lock I store heldAt, the versions the package is held at, and derive held() from its being non-empty, so there is no separate flag to keep in sync. A Versions struct holding reinstallable and the older versions, newest first, lets the model ask the engine what an installed package can go to.

Other code has to follow. The marks file needs the new words and must write a downgrade with its version and a reinstall by name. The model needs icons and tooltips. When a held package is updatable, toggling from None goes to Remove instead of Update. allows() must accept both new actions for installed states, and its implementation still needs a look. Tests should pin round-tripping reinstall and downgrade lines through the marks file, a downgrade target carrying the arch, and allows() rejecting the new actions for uninstalled entries.